Several entry points (the lzma unpackers, the compressor, ensemble patching) each repeat the same "write the output buffer, and if the write comes up short, delete what was left" step. I want that step in one place. A partial output must never look like a finished one, and the cleanup should remove only a regular file, never a link given as the output path.

Today each caller writes its ByteSink with writeWholeFile, compares the count with output.length(), and on a mismatch calls removePartialFile before reporting failure. writeWholeFile already returns 0 when flush or close fails, so for a non-empty sink a count equal to the length means the write fully succeeded. I'll add one helper next to writeWholeFile that takes the path and the sink, returns true on a full write, and otherwise cleans up and returns false. For the cleanup I use lstat rather than stat, so I look at the path itself and not whatever a link points to. I unlink only when the path exists and S_ISREG holds. If lstat fails, nothing was created and there is nothing to remove. The callers then move to the shared mapped-file transform. I still need to check whether removePartialFile has any users left.

The tests should cover three cases. First, a full write round-trips the data. Second, a write cut short by a file-size limit, run in a child process, returns false and leaves no file at the path. Third, a symlink that points into a missing directory makes the write fail, and the link is still there afterwards, checked with lstat and S_ISLNK.